The Rhodes channel's fast render path still works one frame at a time: each frame it ticks the voice bank once, sums the lanes, and handles messages and finished voices before moving on. That keeps the bank from working across many frames in one call, which is where a vectorised renderer would pay off. Above 256 voices it falls back to the generic virtual loop altogether. I want the bank to render many frames per call for any voice count. The output must stay bit-for-bit identical to the per-frame and generic loops through note steals, releases, pedal changes and parameter ramps.

Today renderFrames checks out the busy voices into the bank and then loops over frames. Each frame it advances ramps, plays any messages at that frame (checking the lanes in and out around them), reads the wobble settings and calls bank.tick for a single frame. It then sums the lanes in busy-list order. If a lane went idle it checks in, applies the current wobble to that voice and releases it. Last it runs postProcessFrame. The lane buffers are 256-float stack arrays, which is why more voices than that fall back to the base class. At the end of the block every voice is checked in and given the block's final wobble settings.

The bank is gaining a render call that takes a run of frames, with per-frame depth, rate and offset-in-table-steps arrays. It writes lane i of frame f at f × getCapacity() + i and reports per lane the frame after which its carrier went idle, or −1. To use it, I split each block into runs. A run starts at a frame that may carry messages and stops just before the next frame that has any, or after chunkFrames frames. Messages mutate voice objects, so they can only happen while the lanes are checked in. That means between runs, and only at a run's first frame. Inside a run I precompute everything the old loop read per frame. I advance ramps before playing messages, as getFrame does. Then I capture wobbleSettings, the offset scaled by stk::SineWave::tableSize, and MainVolume and the three drive values, since ramps can move them mid-run. The post chain then needs those values passed in rather than read live. So I split postProcessFrame into a postProcess that takes volume and drives explicitly. postProcessFrame itself keeps reading the store for the per-frame path.

Buffers move to members sized once in the constructor: lane output of chunkFrames × capacity, a finish-frame array, and a FrameSettings struct held in a one-element vector so its arrays live on the heap. This drops the 256-voice limit and the fallback.

Finished voices are the delicate part. The bank freezes a lane after it finishes, so when summing I count a lane only up to and including its finish frame. When no lane finished I keep a plain sum to avoid the branch. Release order affects the free list and therefore later steals. The old loop released finishers frame by frame in lane order. So I sort (frame, lane) pairs and release in that order, applying each voice's wobble from its own finish frame, which is the last state the old loop left it in. Voices still sounding get the run's last-frame settings. I apply them every run rather than once per block, so the state is right at every run boundary and at block end.

The base postProcessFrame hook used to be called after every frame. Now it is called once per run with nullptr. I need to check that the base implementation neither reads the frame pointer nor depends on being called once per frame.

The test should run three channels side by side and assert exact equality on every sample: this block renderer, the devirtualised getFrame loop, and the generic virtual loop. To cover the tricky paths it should use a busy workload with sustain-pedal toggles added and WobbleSpeed and DriveHigh ramps changing per block. A block size that is not a power of two exercises run splits, and it should confirm voices are still busy at the end.